In windowed mode the beat display's yellow, red and green look dimmer than in full screen, because the window reads the picture's colour words as 5-5-5. Both modes should show the same colours, as a 5-6-5 screen shows them.

Today `Display` declares a pure virtual `pixelLayout()` that returns a `ScopePixelLayout`. `GdiDisplay` answers `Rgb555` and `DirectDrawDisplay` answers `Rgb565`, and `presentScope` chooses the `QImage` format to match. So the windowed path reads the colour words as 5-5-5, which shows them dimmer than the full screen does. I could keep the hook and fix only the windowed answer. But then every back-end and every test fake keeps an answer that must never differ. Instead I make "5-6-5 words, whichever back-end drew it" part of the `newestPicture()` contract. Then I remove the enum and the hook, and `presentScope` always uses `Format_RGB16`. I still need to check that the GDI drawing code really writes 5-6-5 words.

The overrides go away from `GdiDisplay`, `DirectDrawDisplay` and the test doubles such as `SlowDisplay`. The "5-5-5" and "5-6-5 screen mode" notes in the class comments go too. The presentation test should build both real back-ends, draw, present, and compare each pixel with what a 5-6-5 image shows for the same word. That catches a 5-5-5 reading, which would come out dimmer.